The entry table no longer keeps a QString per cell. Rows now hold ids into a shared text pool, and plain numbers are stored as values. The table search (find next, count, replace one, replace all) still reads each row's strings directly, so it no longer fits the table. Search should keep giving the same matches, counts and replacements on the new table, including the Number column. It should also avoid copying every searched cell's text on each pass, since counting and replacing across a large file touch every cell.

Today TableSearch reaches into `table.rows[...]` and calls `Entry::cell(column)`. `textOfCell` returns a `const QString&` into that row. `countMatches` and `replaceAll` loop over `Entry` objects, and `findAfter` and `replaceMatch` go through `gridCell`, which returned a reference. In the pooled table, a row is an `EntryRow` of ids plus a number field. `gridCell` and `cell` now return QString by value. There is no stored string left to point at, so every one of these accessors has to change.

The cheapest way to read a cell is `EntryTable::cellView(row, column, scratch)`. For pooled columns it gives a QStringView straight into the pool. For the Number column it writes `number(row)` into `scratch` and views that. The matcher's entry points (`countIn`, `replaceAllIn`, `matchAt`) probably still take QString, and I don't want to rework the matcher here. So I'll wrap the view in a QString built with `QString::fromRawData`, which lends the pool's units without copying. The obvious alternative is `table.cell(...)` for every cell. That allocates and copies every searched cell on every count and replace-all, which is exactly the cost I want to avoid in the loops.

The lent string has a lifetime rule, and it gets a comment beside the helper. The lent string is only valid while nothing is interned: per the comment on `setCell`, the pool may move its texts when it takes a new one. It must therefore never outlive one search and never be stored. In `replaceAll` the old text goes into a `CellChange`, and that change is applied later, after the pool has been written to. So the old text gets a real deep copy there, `QString(text.constData(), text.size())`, rather than the borrowed one. The same goes for the Number column: a borrowed string in a loop would point into `scratch`, which the next cell overwrites. Each borrowed string is used within one iteration, so that holds. In `textOfCell`, when the scratch was filled, I return the scratch itself rather than a borrowed view of a local that is about to die. Otherwise I return the borrowed pool view. `textOfCell` therefore returns QString by value.

The single-cell paths, `findAfter` and `replaceMatch`, run once per action. A plain copy through `table.cell(gridRow - 1, column)` is fine for them and keeps them simple. `replaceMatch` in particular keeps `text` as an owned QString, because the change it builds may hold it. In `findAfter` the zero-length advance still depends on `codePointLengthAt` at `current.start` in the cell, so a surrogate pair is stepped over whole.

The bounds checks stay the same: `gridRow >= 1 && <= entryCount()`. The row index passed to the table is `gridRow - 1`, and the loops run `row` from 0 up to `entryCount()`. I also need to check `EntryTable.h` to confirm that `cellView` and `cell` are public, that they take zero-based rows, and that the matcher doesn't hold on to its input string after returning.

Tests should cover several cases. Counting and replace-all over the Number column should work both for plain numbers and for numbers stored as text, such as a leading zero. Counting should give the same totals on Name and Text as before. After replace-all, the old texts in the changes must still read correctly once the changes have been applied and new texts interned. Find-next after an empty match at a surrogate pair should advance by the whole code point.